This test file no longer matches what the project's formatter produces, so any format check fails on it and every unrelated edit picks up whitespace noise. The trailing comments in the key struct have extra padding. The camera-setting and picture-metadata default tables are packed two entries per row with columns that drift. Two statements run past the column limit. I want the file in the formatter's canonical layout, with no change to any layout entry, default value, expected message or test, so that format checks pass and future edits stay clean.

The file drives run-type tests from a hand-written table. Each `SKey` pairs a member key with its run type and a default value held as text. `Layouts()` groups those keys into a vector of `SLayout` entries per record name, such as "RLxCameraSetting" and "RLxPictureMetadata". The tests then compare the registered samples against these tables and check things like member counts and the refusal message from `RegisterRunType`. The content is correct. What is wrong is only how it is laid out.

The layout drifts from the formatter in a few places. In `SKey`, the trailing comments on `type` and `value` are padded with more spaces than the formatter's comment alignment wants. The "RLxCameraSetting" and "RLxPictureMetadata" initializers were hand-packed two entries per line. In the metadata table some pairs, such as the `sCameraSetting` entry next to `dTemperK` and `uiPhysicalVarCount` next to `wsCustomData`, break the column grid. So the formatter will not keep that packing, and it puts each brace entry on its own line. That also matches how the neighbouring layouts in the same function are already written. Two statements go past the column limit and need wrapping: the `older` declaration in the test comparing the two plane-description forms, and the `EXPECT_EQ` on the "same Runtype already registered with different definition!" message.

I am running the formatter rather than hand-tuning the alignment. A hand-aligned two-column table is exactly what broke here, and it would break again the next time someone adds a key. One entry per line is also easier to review when a member is added or reordered. I am not changing the formatter configuration to tolerate the old packing. The configuration is shared, and the other test and source files are probably being reformatted in the same pass. That pass includes the member tables, the `Same` comparison helpers and the `CAMERA_SET` macro, so this file should simply follow the same rules.

The one real risk in a whitespace-only pass over data tables is reordering or dropping an entry. Member order matters here. The run-type samples are positional, and tests assert counts such as five members for "RLxExperimentEvent" and one extra member for the V1_1 plane description. I will check that the camera table still runs from `sCameraName` through `sSpecSettings`. It must keep its defaults: "1" for the gains, gammas and binning, "false" for the flip flags, and an empty string for the record-typed `rcCamChipSrc`. The metadata table must still end with the four stage transform coefficients, with the diagonal at "1" and the off-diagonal at "0". The expected error string must remain byte-identical after wrapping. Wrapping an argument list does not change string content, but I will confirm that the literal was not split.

Nothing else needs to change for this file. The struct definitions, test names and fixture stay as they are. The formatter will probably touch the other related files, and those changes are also layout only. I should still look at the `CAMERA_SET` macro, because its reflow there looks unusual. It still needs to expand to the same four fields per colour.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass exactly as before. In particular, the layout tables must match the registered samples key for key, the counts must hold, and the refusal message must still match. Running the format check on this file afterwards should report no differences.